The desk tool's exact-optimum check reaches straight into the workspace and search internals. It overwrites the kerf, search fields, piece lengths and fill state to re-evaluate a search, and it reads variable-length orders from live tables. It should work only from what a search reports. Observing searches and re-evaluating an observation should live together in one place behind a narrow interface.

Right now the search file keeps the observer pointer and context as globals, and its own `Observe` builds a `SearchObservation` from `ws` before `WriteBack`. The struct and `ObserveSearches` are declared in search_steps.h. On the tool side, `RestValue` and `EvaluateWithSearch` write into `ws.search`, `ws.settings.KerfWidth`, `ws.orders.FixedLength` and the filler, then call `FillSegment` or `EvaluatePopulation`. `VariableOrders` reads `ws.orders.VariableCount`. So the tool depends on the whole optimizer and quietly changes shared state. I'm moving the observation, the registration and the re-evaluation into a search probe module (search_probe.cpp/.h). The observation also carries `variableCount`, so the tool only forwards to `ValueObservedRest` and `EvaluateObservedGenes`. The tool also gets a `SearchCollector` that registers in `Listen` and unregisters in `Stop` and in its destructor.

The search still has to report what it chose, in both the long-stock mode and the genetic run. So this internal header declares `ObserveSearch` for the probe to define, and search_steps.h includes search_probe.h so existing users still see the type. `kExactFloatIntegers` is dropped from this header. I still need to check whether anything uses it or whether it belongs in the probe. Tests should pin down three things. Re-evaluating an observation's genes reproduces `bestFitness`. `cutShort` and `generations` come out the same for both paths. A collector stops receiving once it is stopped or destroyed.